The test support for the printer simulator exposes a general helper for starting any built program with its standard output on a descriptor and its error output in a file. The simulator launcher is now probably its only user, so the helper is extra public surface that nothing needs. I want it gone from the support header and its source, with the simulator still started exactly as before: its standard output on a pipe the test reads, and its error output going to the test's own.

Today `Spawn` takes the argument list by value, builds an argv, sets up file actions that dup2 `out` onto standard output when it is not -1 and open `errPath` as standard error when it is not empty, then calls `posix_spawn` and returns the pid or -1. `SimProcess`'s constructor calls it with the pipe's write end and no error path, so only the dup2 branch is ever used there. The header declares `Spawn` with a default empty `errPath` and mentions it in its opening comment. The other callers, probably the serial end-to-end tests that now live with the download tests, still need a look so that nothing else calls it.

Rather than keep a general helper for one use, I inline the spawn into the constructor: build argv from the local `args` (which outlives the call, so `data()` pointers stay valid), make the pipe with `O_CLOEXEC`, add just the dup2 of `fds[1]` onto `STDOUT_FILENO`, spawn into `m_pid`, and set `m_pid` to -1 when `posix_spawn` fails, matching what `Spawn` returned. The file actions are destroyed either way, and the write end is closed afterwards as now. If `pipe2` fails the constructor returns early, unchanged. A short comment records that standard error stays the test's.

The header loses the declaration and the sentence about `Spawn`. Tests should still show that the simulator starts, that its address lines are read from the pipe, and that a missing binary leaves the object without a process instead of a bogus pid.